Several source lines in the bank-account search dialog, and elsewhere in the tree, run past the narrower column limit the project now wants, and short functions sit on a single line. The code should be laid out consistently at that width, with no change in behaviour, so it stays easy to read and review.

The constructor of TFrmRicercaCCBancariDaGCF spreads its parameters over two long lines. Its initializer list, which passes the "Conti Correnti Bancari" caption and 86 to SearchListDialog and then sets dm_ and drawer_, sits on one line that is too wide. The matching declaration in the header has the same problem. Other files do too: the drawer tests, TFrmRPCN and ClosingCore all have long calls, long signatures or one-line function bodies.

I won't hand-edit only this constructor. I'll run the formatter over the whole tree with the narrower limit and with short functions no longer kept on one line. That keeps every file consistent, and the header and test files change along with this source file. The change is whitespace only, so the dm_ then drawer_ initialization order, the window flags and the object name stay exactly as they are. No new test is needed. The existing suite, including the search-list caption and geometry checks, should build and pass unchanged, and that is what confirms nothing moved except layout.